The line file reader and writer in the platform layer use lowerCamelCase method names such as open, buffer, close, error, atEnd, readLine, readAllLines, openPart, create and writeLine. Nearly everything around them uses PascalCase, including IndexLines, LogStore and its fields like LineTotal, DocCount and SourcePath. Callers therefore switch naming style in the middle of a statement, which makes the code harder to read and invites mistakes. The public methods of these classes, and the encoding accessor on the store's line table, should follow the project's PascalCase convention. Their behaviour must stay exactly the same.

Today the indexing tests open a log through platform::LineFileReader with reader.open(path), hand reader.buffer() to IndexLines together with a split offset, and in one test call reader.close() after taking a copy of the buffer. The same lowerCamel names run through the reader's own tests (error, atEnd, readLine, lastLineChars, readAllLines, openPart), the writer (create, writeLine, close, error) and the encoding tests, which read LogLines.encoding(). Most other names in these tests are PascalCase: IndexLines, LogStore, LineTotal, DocCount, DocStart, LogEncoding. The file classes are the odd ones out, and I want one style throughout.

The fix is a straight rename of each public method to its PascalCase form: Open, Buffer, Close, Error, AtEnd, ReadLine, LastLineChars, ReadAllLines and OpenPart on the reader, and Create, WriteLine, Close and Error on the writer. I could keep the old names as forwarding aliases for a while, but that leaves two spellings in the codebase and nothing to push callers onto the new one. These classes appear to be internal, so I rename them outright and update every caller in the same step. The compiler then lists any call site I miss.

The line table's encoding() accessor is the one case that needs more than a capital letter. I am renaming it to TextEncoding. A plain Encoding would probably sit awkwardly beside an encoding type name or the store's LogEncoding field, and I still need to check which of those it would actually collide with. TextEncoding says what the accessor returns without that overlap.

In this file the work is mechanical: each open, buffer and close on the reader becomes Open, Buffer and Close. One place needs care. EveryPlaceThePartsMeetGivesTheSameStore copies the result of Buffer() into a local, calls Close(), and then indexes that buffer several times. The rename must not change whether the buffer outlives Close(). I keep the implementations untouched and change only the names, so that lifetime is preserved. The same applies to OpenPart, which reads a slice of a shared buffer between two offsets. The Windows writer tests check that Close() returns false, with Error() reporting EACCES, when the target is read-only, and that Close() returns false when the temporary file has been deleted underneath the writer. That reporting stays exactly as it is.

Outside these tests, the class declarations and definitions need the new names, including the Windows-specific implementation. Every production caller needs updating too: the loader that splits a large log into parts, and the HTML export that writes through LineFileWriter, such as WriteHtmlHead. Any comment or documentation that names the old methods should change as well, so that nobody goes looking for open or readLine later.

No new test is needed, because the behaviour does not change. The existing suite is what guards the rename. The store must still come out the same whether a log is indexed whole or from any split point. Missing files must still report ENOENT, and directories EISDIR. Line-by-line and all-at-once reading must agree on lines and character counts across block boundaries. Long Windows paths must still read and write. If all of these build and pass under the new names, the rename has changed nothing but the names.